The styled frame code manages GDI objects by hand. It keeps raw DC, bitmap, old-object and brush handles, and it frees each one with explicit cleanup code, the same pattern repeated in the scroll bar code. That cleanup is easy to get wrong or skip on an early return. I want these resources to release themselves automatically, with the same drawing behaviour as before.

Today each SPart holds a memory DC, a compatible bitmap, and the object that was selected before the bitmap. SPart::Free restores the old object and deletes the DC and the bitmap. SPart::Prepare calls Free, returns false when the part has zero or negative size, creates the DC and bitmap, and unwinds by hand if either step fails. The frame also keeps m_backBrush as a raw HBRUSH and deletes it in its destructor. Every call site and every failure path has to repeat this bookkeeping, and the scroll bar and region code repeat their own versions of it.

I'll make SPart hold a single bitmap-DC wrapper from the shared GDI handles header. Free becomes a reset, and Prepare hands the width and height to the wrapper's Create. I need to check that Create still returns false for a width or height of zero or less and cleans up after a partial failure. Otherwise a degenerate title part could come back as a usable DC. m_backBrush becomes a brush handle, so the explicit DeleteObject in the destructor goes away. I also need to check that every place that assigns the brush replaces the old one and doesn't leak it. Code that reads dc, bitmap or old directly must move to the wrapper's accessors, and CutEraseColor still needs the bitmap. Tests should cover preparing a part with an empty rect, preparing the same part twice, and destroying the frame with the brush set.